A sweep or map given --plot can only draw the picture of its result lines. Some grid commands need to draw their own figure after a run that ends well, without reading their output back as result lines. Existing commands should plot exactly as they do now.

Today runwithoutputs passes a line reader to command.run whenever --plot is set. After a clean run whose lines read back well, it always calls plotreading on what it read back. GridCommand has no way to supply another picture. I am adding a draw member that defaults to nullptr, so no existing command changes. When it is set, runwithoutputs gives run no reader, because the lines are not meant to be read back, and calls draw on the begun picture with o.figure. The picture is still abandoned when the status is non-zero, and draw runs only on status 0. Its failure goes through reportproblem like plotreading's. OutputFile and FigureOptions are forward-declared in the header, so it needs no new includes, since draw takes them only by reference.

A command that draws by itself probably needs to name axes without FROM:TO:STEP, and to refuse SCARA points out of reach. So I am splitting axisnamed out of parseaxis and making checkreaches shared instead of file-local. parseaxis still has to produce the same messages, for example "accepts NAME=FROM:TO:STEP with NAME one of ...". Tests should pin those messages. They should also check that a draw command's lines are never parsed, that a failed run leaves no picture, and that commands without draw plot as before.